Blending a drawn surface into an RGB-type frame is slow wherever the clock has actually painted. Transparent runs are already skipped in bulk, but every drawn pixel still goes through the scalar arithmetic one at a time. This dominates on faces with large painted areas. I want drawn pixels on RGB frames whose four components each sit on their own byte to be blended several at a time. The output must stay byte-for-byte identical to the reference arithmetic, and every other layout, and builds without the vector instructions, must keep working exactly as they do now.

Today `RgbRow` walks each row in two alternating phases. `transparentRunEnd` finds the end of a run of alpha-0 surface pixels, looking at most `kChunkPixels` ahead, and `copyRun` copies that run from input to output. A scalar loop then calls `blendPixel` on each pixel until it meets alpha 0 again. That second phase is where the time goes on painted regions. It computes ((255 - a) * in) / 255 + (s * a) / 255 per component, puts a in the frame's fourth component, and leaves the pixel untouched when a is 0. Nothing about that arithmetic needs to change. It only needs to happen four pixels at a time when the frame layout allows it.

The layout allows it when the step is 4 and the four components cover bytes 0 to 3, which is what `bytewise` already means. Then a group of four frame pixels is one 16-byte load, the same as four surface pixels. Surface bytes are blue, green, red, alpha, and the frame's order is any permutation of them. I widen each half to 16-bit lanes and reorder them with a word shuffle. The shuffle immediate has to be a compile-time constant, so I template the group loop on it and instantiate all 24 permutations. I pick the matching one once per frame through a fold over the index sequence. A runtime byte shuffle would need SSSE3, and I want to stay on SSE2. Building the order from `l.red`, `l.green`, `l.blue`, `l.alpha` gives frame byte l.red surface byte 2, l.green byte 1, l.blue byte 0 and l.alpha byte 3. A lane mask marks the alpha position so that lane takes a rather than the mixed value.

Exactness is the point, because the output is checked byte for byte. Both products are at most 255 * 255, so they fit an unsigned 16-bit lane. I divide each one separately with (x + 1 + (x >> 8)) >> 8, which should equal truncating division by 255 over that range. I sum only afterwards, so the two truncations happen independently, as in the scalar code. Lanes with a = 0 select the input unchanged, which covers mixed groups where only some pixels are drawn. All-opaque groups reduce to the paint in frame order, so I skip the multiplies and only reorder, or store the surface as is when the order is the identity.

The group loop takes over from `end` and keeps going while a group holds any drawn pixel. It stops at a fully transparent group or when fewer than four pixels remain. The existing scalar loop then resumes from the returned x. It finishes the tail, and the outer loop goes back to run hunting. Widths below four or not a multiple of four therefore still end in scalar code. The input group is loaded before the output store, so I should check whether input and output may alias. Without SSE2 the vector member and the call do not exist, and behaviour stays as it is.

One more thing needs to change. `bytewise` is computed from the YCC fields for YCC layouts, and `RgbRow` is built from it regardless. Once `RgbRow` derives an order from `l.red` and friends, a YCC layout must not produce a vector path from meaningless fields. So `RgbRow` gets `rgb && bytewise`. For a non-bytewise RGB layout the vector function pointer stays null.

A test should compare the blend against the scalar reference for all 24 component orders. It should use widths around multiples of four and groups that are all transparent, all opaque, mixed, and translucent with alphas near 0 and 255. It also needs row striding so a transparent run ends mid-group. The fuzz target probably already covers much of this, and steering its frame sizes toward small frames should help it reach these paths more often.